When the command line configures a module and the reply to the commit write is lost, the resend puts the commit code back after the module has already stored the settings and cleared both code slots. That lone commit code stays in its slot, and the next configuration's unlock meets it and stores the old settings. A slot left holding its code by an earlier broken sequence can spoil a new one in the same way. The command line's configure should leave no code standing, still report a stored configuration as stored, and say what it had to clean up.

Today WriteModuleConfiguration writes the unlock code, the settings and the commit code, each through a writer that checks the echo and retries. If the settings were written, ConfigurationStored reads the configuration block back up to kCommitChecks times. It counts as stored only when the unlock slot and the commit slot both read 0 and every written setting reads back as written. Before the sequence, nothing looks at what the slots already hold.

The failure comes from the retry. If the module takes the commit but its reply is lost, the writer sends the commit code again. By then the module has stored the settings and cleared both slots, so the resend leaves the commit code alone in its slot. The read-back then finds the commit slot nonzero, so a configuration that really was stored is reported as not stored. Worse, the code sits there until the next sequence's unlock arrives and meets it, and the module stores whatever it holds at that moment. A sequence that broke earlier can leave either code standing in the same way.

The header comment gives the fix: before the unlock, clear any slot found holding its code; after the commit, count settings read back as written with the unlock slot at 0 as stored even if the commit code stands, and then clear it. I am putting this behind a TConfigRecovery passed as a defaulted last parameter. With `enabled` false, the read-back behaves as before, so other callers such as the window, which probably do not pass it, keep their behaviour unchanged. The slot values come from the caller's read of registers 20 and 27 before the sequence, in `unlockSlot` and `commitSlot`, so the function does not read them itself. I clear the commit slot first, since it is the code that, left alone, could meet an unlock. If a clear fails, I set FailedRegister and return before the unlock, so nothing of the new sequence is written over a slot I could not clean. ConfigurationStored now returns a three-way result so the caller can tell a clean store from one with the commit code standing. The standing case is accepted only when `commitMayStand` is set and the commit word equals kCfgCommitCode exactly, not any nonzero value.

I looked at simply retrying the whole sequence or tightening the read-back instead. Neither gets rid of the leftover code, and a retried sequence would itself meet it. Clearing the slot explicitly is the only step that leaves the module in a known state.

For the results, TConfigWriteResult gains SlotsCleared, CommitCleared and CommitLeftStanding. When the commit code is found standing, the clear is written through the same writer; if it fails, CommitLeftStanding tells the caller the module still holds it. RunConfigure probably needs to read registers 20 and 27 before the sequence, build the recovery, and report these fields. That still needs a look.

Tests with a fake writer and reader should pin down several cases. A stale commit code gets a 0 written to the commit slot before the unlock, and both stale slots are cleared commit first with SlotsCleared at 2. A failed clear returns with FailedRegister set and writes no unlock. A read-back with settings as written, the unlock slot at 0 and the commit code standing counts as Stored and writes the clear, with CommitCleared set, or CommitLeftStanding when that write fails. Without recovery, the same read-back is not Stored. A nonzero commit word other than the commit code is never accepted.